The search for the distance spectrum of a given interleaver refuses every turbo code that does not have exactly two constituents. A parallel concatenation with three or more encoders fails with "--interleaver: the search of a given permutation takes two constituents, not N". Such codes are ordinary multi-component PCCCs, so users cannot check a permutation they already hold for them. The search should accept parallel codes with any supported number of constituents: encoder 1 uses the first code and every later encoder uses the second. Serial concatenations should still have two constituents. The search's memory estimate should also count the extra encoders.

Today the two-constituent limit is enforced twice. `setUpGivenInterleaver` refuses when `turbo.constituentCount != 2`, and `checkGivenInterleaver` refuses earlier, when `constituentCountOf(inputs) != 2`. After the second check, `checkGivenInterleaver` builds a throwaway `TurboCode` with `kConstituentCount` and a fixed `WeightEnumerator enumerators[2]`. It attaches constituent 0 with the first code and constituent 1 with the second code, or with the first code if there is none. It then only runs the setup to get the refusal text. The search side appears to be gaining support for further permuted encoders. The code description grows a `further` list, and each entry carries its own permutation and constituent. The validation now says that "a serial concatenation has two constituents". So the front-end checks are the thing left blocking multi-constituent PCCCs.

I am dropping both count checks rather than relaxing them to some bound. The serial case is already refused by the code-validation step. The upper limit is presumably enforced wherever `TurboCode` is built. For the probe code in `checkGivenInterleaver`, I size the enumerators as a `std::array` of `TurboCode::kMaxConstituents`, take the count from `constituentCountOf(inputs)`, and attach constituents in a loop. Constituent 0 gets `code`, and every later one gets `second` when it is set, otherwise `code`. This follows the convention the tests use: encoders 2, 3, and onward use the second code. Keeping a single `kConstituentCount` would fail on a three-constituent configuration, so the count has to come from the inputs.

`givenInterleaverSearchBytes` estimates memory from `first` and `second` only. Each further encoder brings its own tables, which the search keeps twice, one set for each of its two bounds. It also brings its own permutation-derived storage, such as the inverse map. I count `2 * sizeof(int32)` per entry of each further permutation and add each further constituent to the same table sum. The factor of two for permutation storage is my estimate. It needs checking against what `PermutedEncoder` actually holds.

Tests should run the search on a three-constituent PCCC, with and without a puncture pattern, and compare it to brute force on a small frame. The brute-force side has to apply each further permutation. They should also confirm that a serial code with extra constituents is still refused, and that a two-constituent code behaves as before.